Converting a QString path into the std::string form the engine and player code expect is written out by hand, as QFile::encodeName(path).toStdString(), in several places. Two files each carry their own private helper for it. The conversion should live in one shared place and behave the same everywhere.

Right now the snapshot button handler builds the engine path inline, passing QFile::encodeName(path).toStdString() to player::WriteSnapshot. The job-run and add-file code each keep an anonymous-namespace FileSystemPath, and the add code also keeps a FromFileSystem. FolderListing and the rename editor write the conversion inline too. These copies can drift apart, and each is one more place to fix if the local-8-bit encoding rule ever changes.

I'll give platform a single FileSystemPath/FromFileSystem pair, include its header here, and drop the QFile include, which only served that call. Every other call site and the two private helpers move over as well. Those files also drop their local kLogWarning; I still need to check that logJobList's level constant comes from a shared header so they keep compiling. A test should check that a path with non-ASCII characters survives both directions unchanged, and that an empty string maps to an empty path.